The disc walk, which visits every pixel whose centre lies within r of a point, is written out twice. One copy is inline in standingOut in the tone rule. The other is a private helper in the edge rule's source. Two copies can drift apart on bounds or on what counts as inside. The tone and edge rules should judge a spot over the same pixels, from one shared definition, with no change in results.

Today standingOut clamps a bounding box around (cx, cy) to the plane and walks it. It skips pixels whose centre lies farther than r away by std::hypot. For each remaining pixel it adds the amount above high + margin or below low − margin to s.dust or s.other, and counts otherPixels. The edge rule's source has a forDisc template that does the identical box clamp and hypot test. It calls visit(x, y, value) and returns the pixel count, but it is local to that file, so the tone rule could not reach it. I am moving forDisc into the shared header beside Plane, and that header then needs <cmath>. The edge file drops its local copy, and standingOut passes its accumulation as a lambda.

I keep the bounds, the boundary test (> r skips, so a centre exactly at r is included) and the pixel order exactly as they are. That way the float sums in s.dust and s.other add up the same way. The lambda ignores x, y and the returned count, because standingOut counts only its "other" pixels. Existing tone tests should still pass unchanged. A useful extra check is a disc clipped by the plane's edge, to confirm the clamping is unchanged. In passing, the tests' grainy plane builder and the benchmarks' chain builder are being shared in the same spirit.